The scale unit tests carry their own integer reference for the sample scaling rule, and other tests and fuzz targets each carry their own copies of rules too. Examples are a table scan in one test and scaled-body helpers in the fuzzers. These copies can drift apart, and some of them lean on the fieldkit library. A fault in the library could then show up on both sides and go unnoticed. I want every comparison to check against one shared reference for the scaling rule, written apart from the library. The scale tests should check against it too, with the same results as today.

Today this test file defines a local `Reference` struct and `referenceScale(v, factorBits)`. That function takes the factor's raw bit pattern and rebuilds the exact product from integers only. It splits out the exponent field, adds the implicit bit for normal factors, and multiplies. It rounds to 24 significant bits with ties to even and records whether the dropped bits were exactly half. It returns 0 when the rounded value would need more than 128 bits of magnitude, which means it rounds to infinity. Otherwise it truncates toward zero modulo 2^64 and negates for a negative factor. An exponent field of 0xFF, a non-finite factor, returns an empty reference, so the value is 0.

The problem is duplication. The project now has a shared reference header, and its comment says the tests, fuzz targets and benchmark all compare against it. It also says it is written without fieldkit so that a library fault cannot hide on both sides. It declares `reference::Scaled` with `value` and `tie`, plus `scaleExactly(std::uint32_t, float)` and a `scaleSample` wrapper that returns just the value. The header's comment describes the same rule as my local copy: one float rounding, ties to even, truncation toward zero modulo 2^64, and 0 for infinity or a non-finite factor. Keeping a second copy here would let the two drift.

So I delete the local struct and function and include "reference/reference.hpp". In the hand-written rows test I compare against `reference::scaleSample(r.v, r.f)`, which takes the float directly, so the `bit_cast` to bits goes away. In the millions-of-samples test I already build `f` from `bits`, so I call `reference::scaleExactly(v, f)` and keep the `ties` counter on `expected.tie`. One alternative is to keep the local copy and cross-check it against the shared one. I'd rather not, because that adds a third implementation to maintain. The shared one probably receives exactly this logic anyway.

There are edge cases to keep in mind. The shared function takes a float rather than raw bits, so NaN payloads and subnormal factors must survive the `bit_cast` to float and back unchanged. They should, since no arithmetic touches them. The tie flag also has to mean the same thing, or the tie count assertion in the sampling test would shift. `std::bit` and `<algorithm>` includes may no longer be needed here once `referenceScale` is gone. `lowBytes` still uses snprintf and stays. The inverse-mod-2^64 helper stays as well.

The tests should keep pinning the same behaviour. The fixed rows for signs, wraparound and huge results must still match both their literal expected values and the shared reference. The random sweep must still assert equality with `expected.value` for every sampled factor pattern and still accumulate ties. That shows the shared reference reproduces what the removed local one computed.